The on-screen test for the draggable item's handle icon cannot use the real draggable component. It has to build its own subclass that reimplements layout and painting just to learn where the content sits. Using the real component means it must lay out and paint its wrapped content through the look-and-feel by itself. It also has to report where that content ends up, so tests check real behaviour rather than a copy of it.

Today the test declares a local PaintedItem that derives from corvel::DraggableComponent. It adds a child juce::Component, asks CorvelLookAndFeel::getDraggableContentBounds for the content rectangle in resized, stores it in contentBounds, and paints through drawDraggableComponent. Its comment says this is "as the grid's items do". That means every user of the draggable item repeats the same resized/paint pattern, and the test exercises that copy instead of the component. The icon check reads contentBounds.getY() to find the strip above the content where the handle icon is drawn.

I plan to move that behaviour into DraggableComponent. Its constructor should take a name and a heap-allocated content component that it owns and makes visible. resized should lay the content out using the look-and-feel's content bounds, paint should call drawDraggableComponent, and a getContentBounds accessor should expose the rectangle. The test can then build the real component directly and read getContentBounds().getY(). The grid's item classes probably still subclass or duplicate this and need a look so they use the new constructor. The test should keep checking that icon pixels differ only while the mouse is over the content.